The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and some free functions have their whole body on one line. The layout also varies from file to file, so style-only noise creeps into real reviews. Please bring this file and its neighbours in line with the style. The formatter should report nothing to change, and no behaviour should change.

In this file, two helpers, Byte and Flag, are written as one-line free functions. LoadPrinterOverrides and LoadConfiguration each have a declaration that runs well past the width the rest of the code keeps to. These are the ResolveDosPath results and the conditional that picks between local.Open and Status::Failed(kBadFileName). The other files have the same two patterns: long argument lists, long printf calls and initializer lists, plus short free functions kept on one line. Members defined inside a class body, such as the one-line overrides in BenchHost, seem to be allowed to stay on one line, so the rule probably applies to free functions only. I will apply the formatter's output as it is, not fix lines by hand. That keeps each break where the tool puts it, and a later formatting run will then change nothing.

Every edit is whitespace and line breaks only. No token, condition or call order may change. The ternary in LoadConfiguration must still pick the same branch, and the comments next to the edits stay as they are. I will keep this pass apart from any logic change so the review stays easy. For checking, the existing tests and the start-up bench should build and pass with no change. Running the formatter a second time should report no differences, and that is the thing to pin down.